Reading filter texts, and the tests for it, still rely on QTextCodec, which Qt 6 no longer has in Qt Core. I want the UTF-16 (with byte order mark), UTF-8 and Latin-1 handling to keep working without it. The encoding tests should then pin down that behaviour on their own terms and cover more cases: characters beyond the BMP in UTF-16, a UTF-16 file with a stray odd last byte, and bytes that are not valid UTF-8, which should be read as Latin-1.

The encoding tests build their UTF-16 inputs with QTextCodec: they look up the "UTF-16LE" and "UTF-16BE" codecs, encode the sample text and put "\xff\xfe" or "\xfe\xff" in front. The decoder in the parser uses the same codecs, and it uses a ConverterState's invalidChars to decide between UTF-8 and Latin-1. Both have to stop using QTextCodec. In the decoder I read the code units after the mark with qFromLittleEndian or qFromBigEndian. I judge UTF-8 valid when QString::fromUtf8 encodes back to the same bytes, because replacement characters never round-trip. The style sheet loader also drops QTextStream::setCodec.

For the test I want a small helper that puts U+FEFF in front of the text and writes each QChar's high and low byte in the chosen order. I could use Qt 6's QStringEncoder instead. But writing the bytes by hand keeps the test independent of any Qt codec API, and it does not mirror the code under test. Because iterating a QString yields UTF-16 code units, a character beyond the BMP comes out as its surrogate pair with no extra work. That is a good case to add: the decoder now assembles code units itself and has to carry both halves through.

The new decoder sizes its string as bytes.size() / 2 - 1. An odd trailing byte is therefore no code unit and gets dropped, so a test that appends one stray byte to big-endian UTF-16 should pin that down. The Latin-1 fallback also needs a test. I put a lone continuation byte 0x80 into a first line starting "Notes: ", followed by the rest of the sample text after its first newline. The expected outcome of each row still needs a check against what encodings() compares.